The community table (jbxx_xqxxk) is getting a hidden BLOB column that holds the GBK bytes of the community name, so the name list can be sorted quickly through an ordinary index. The CSV export currently writes every catalogue column, so this internal bytes column would end up in users' files. CSV exports should contain only the columns a user is meant to see.

At present export_table_csv writes a header from every entry in def.columns, and select_in_key_order builds its SELECT list from the same full set. Once the catalogue carries internal SortKey columns such as xqmc_px, the header would name them and each row would contain their raw BLOB bytes. To fix this I am adding a helper that returns the names of columns where internal() is false. I pass that list to both the header loop and select_in_key_order, so the header and the data come from one list and cannot get out of step. The row loop uses st.column_count(), which now matches the header width. The DBF export gets the same filter in its own layout and select list. I am not filtering inside the catalogue itself, because the CREATE TABLE code and the covering index both still need the internal column.

Ordering stays on key_order(def), the primary key, so rows still come out in the same order, and a sort key column never needs to be selected just to order the output. If a table has no internal columns, the output is the same as before. A test should export jbxx_xqxxk to CSV and check two things: the header holds xqbh through dwdjh with no xqmc_px, and each row has the same number of fields as the header. A second test should check that a table with no sort key exports exactly as it did before.